Making a waveform for a long track means first decoding the whole file into memory as two float channels. For tracks near the length limit, that is a large allocation just to get peaks. Long files should be analysed as they are decoded, without keeping the signal. The resulting waveform must match the one a full decode produces.

Today the header offers only decodeAudioFile, which returns the whole decoded stem. The peaks cache calls it and then runs PeakEnvelope::analyze over left and right. Because the envelope places its columns by total length, a streaming caller needs the frame count before it sees any samples. So I am declaring two calls. measureAudioFile decodes and keeps nothing, and returns the frame count plus the road it took (libsndfile or FFmpeg). streamAudioFile then decodes by that same road and hands each converted block of both channels to a BlockSink on the calling thread. I am not re-probing the file on the second pass, because the road choice involves fallbacks: a file that libsndfile cannot open, or that reads damaged, goes to FFmpeg. A fresh choice could disagree with the measurement.

Both calls take maxSeconds and report error 7 once past it. This keeps a header that understates the length from running on. Underneath, the decoder's Sink gains a consumer mode that skips reserving memory and counts the frames it has handed on.

A test should check three cases: a wav through libsndfile, an m4a through FFmpeg, and a flac with a flipped byte that should fall back to FFmpeg. For each, the measured road and frame count, and the streamed samples, should equal the whole decode. It should also check error 7 with a 1 s limit, and error 3 for a missing file.